When a picture is translated, the colour behind each source line is sampled several times: once to judge the line's size, again when looking for free room to the right of a fragment that doesn't fit, and once more when the patch is painted. Every sample walks pixels again, which is wasted work on pictures with many lines. The separate samples can also disagree, because they read different images or rectangles. I want each line's background sampled once, and the same colour used for sizing, for finding room and for the patch.

Right now `backgroundColor` runs up to three times for the same piece of text. `inkRows` calls it on `rgb` with the line's rect to decide which rows count as ink, and `sourceSize` calls `inkRows`. Later in `pictureFragments`, when a fragment's text needs more width than its rect has, `freeRightEdge` gets `backgroundColor(base, f.sourceRect).color`. Finally `render` calls `backgroundColor(base, f.sourceRect)` again to get the patch colour and the luminance that picks black or white text. Each call samples pixels around the rect, so a busy screenshot pays for this three times over. The size estimate also reads `rgb` while the other two read `base`, so in principle they can settle on different grounds. I expect `rgb` is a converted copy of `base`, but I still need to check that.

My plan is to sample once per line in the loop where `pictureFragments` already builds `sizes`, and give the result to `sourceSize`. `sourceSize` then passes it on to `inkRows`, which takes the colour as a parameter instead of sampling it. The sample is taken from `base` so that all three uses agree. The colour then has to travel with the fragment as far as `render`, and the cleanest way is a field on `LayoutFragment`. That means `SampledColor` in the header has to be declared before `LayoutFragment`, so it moves up. The other option is a parallel vector of colours indexed like the fragments. I'd rather not do that, because `render` moves fragments out of nested vectors and the indexes would be easy to get out of step.

How a colour maps to a fragment follows the rule the size code already uses. When a block has exactly as many fragments as lines, fragment i belongs to line i and can reuse that line's sample. This probably assumes that `sourceRect` is that line's rect in the one-to-one case, which I should confirm in `allFragments`. Otherwise, for wrapped paragraphs spread across the block, I sample on the fragment's own `sourceRect`, which is the same rectangle `freeRightEdge` and `render` used before.

The colour has to be set before the `if (f.text.isEmpty()) continue;` check. `render` paints a patch for every fragment, empty ones included, so each fragment needs a colour, not only the ones that go into sizing. Binding a `LayoutFragment& f` at the top of the loop body also makes the later `wraps` check and the push into `all` easier to read. When `rgb` is null, `inkRows` still returns early without using the colour. The ground is sampled anyway, but `render` would have needed it in any case, so nothing is lost.

In `render` the local becomes a const reference to `f.sourceGround`. It is read while building `items` before `f` is moved into `fragments`, so the reference doesn't outlive the data it points to. The `freeRightEdge` call in the fitting pass switches to `f.sourceGround.color`. Any other caller of `inkRows` or `sourceSize` elsewhere in the project would also need the new argument, so I should search for them.

For tests, I'd check three things. First, each fragment's `sourceGround` should equal what `backgroundColor(base, sourceRect)` returns, both when fragments match lines one to one and when a paragraph wraps. Second, empty-text fragments should still carry a ground. Third, the patch colour and text colour chosen in `render` should match the ground that decided the room to the right, and on ordinary fixtures the rendered picture should come out the same as it does today.